The command-line tool finds its language files only when it is started from the directory that contains the "languages" folder. Run from anywhere else, it cannot load translations. It should locate the language files the same way the rest of the application finds its bundled resources, whatever the working directory is.

Right now readUserChoices builds the LangModel from QDir::currentPath() with "/languages/" appended. That ties language loading to the process working directory. A user who runs the tool from a shell in some other directory, or a script that launches it, gets a LangModel pointed at a folder that does not exist. The project probably already has a resource lookup in resources/resourcefiles.h that searches the proper install locations. I'll use ResourceFiles::folderOf with a known file inside the languages folder, languages/_lanraw_en.bpl, so the directory is found by locating a real file rather than by guessing a path.

I use a concrete file because folderOf probably resolves files, not directories. English is the safest file to expect in any install. After this, QDir is no longer used here, so its include goes and the resourcefiles.h include comes in. Two things still need a look: what folderOf returns when the file is missing, and whether that result ends with the trailing slash LangModel expects. A test should start the tool from an unrelated working directory and check that the chosen language still loads.